The main window, titled "モザラン VIRUDU32.EXE", can be resized and maximized. Its controls sit at fixed designed positions, so stretching the window leaves empty space or breaks the look. It should keep its designed size, offer no maximize button, and still be minimizable.

The existing test in the MainWindow suite checks that the central widget measures 632 by 368 and that each control sits where the design put it. Nothing stops the user from dragging the border or maximizing. The layout is absolute, so any size other than the designed one looks wrong. I will fix the form's size so its minimum equals its maximum, and turn off the maximize button hint while keeping the minimize hint. Fixing only the central widget would be easier, but the frame could then still grow, and the maximize button would stay enabled.

The test needs to call show() first. The window manager and the final size constraints probably only apply once the window is polished and shown, and the flags have to be read afterward. After that it should check three things: minimumSize() equals maximumSize(), the maximize hint is absent, and the minimize hint is present. Checking the minimize hint matters because clearing flags carelessly could remove it too. The existing checks on the central widget's size and the title stay as they are.